The emulated frame-grabber board allocates memory on every exchange. Each reply builds fresh body and framing buffers, and the board-to-host word queue grows and shrinks as the host polls. Logging calls also build strings even when logging is off. Long emulated runs, especially the tests that record and read back many buffers, should stop churning the heap on this hot path.

Right now the board keeps host-bound words in a std::deque<uint32_t> m_rx. `reply` also builds a new `body` vector and a new `framed` vector on every call. A deque allocates and frees blocks as words pass through it. I want storage that holds its capacity. So I'll put a small WordQueue on a vector with a head index, so the callers' code doesn't have to change. It supports empty, size, front, pop_front, push_back and clear. `pop_front` advances the head and clears the vector once it has drained. That keeps the capacity and resets the index.

One edge case is a host that never reads everything, such as stray replies. The head would then never catch up, so `push_back` compacts the vector once head passes 1024. For the reply buffers I'll keep m_replyBody and m_replyFramed as members and `assign` into them. The framed size has to stay large enough for every fault path. Garbage bytes are written in front of the frame, so I'll add slack there.

In the device's control/read paths, `log` calls build strings unconditionally. I'll add a private `logging()` accessor so those call sites can skip formatting. Tests should confirm that replies, including the fault variants, come out byte-identical, and that queued words still arrive in order across drains and compaction.